The client's WebSocket to the connections stream takes incoming messages of any size. A peer that sends one huge message makes memory grow without limit. An oversized message should end the connection, so the usual reconnect handling takes over, and the cap should be a configurable setting.

Right now openSocket in WebSocketUtility creates a QWebSocket, sets its proxy and wires textMessageReceived to webSocketOnMessage. It never bounds what the socket may buffer, so Qt keeps collecting frames of a message until the message ends. Other limits are arriving in the same effort. The network layer gains streamMaxMessageBytes(), read from TAMSIK_STREAM_MAX_MESSAGE_BYTES, and I'll use that value. I won't hard-code a number here.

I'll set both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize to that cap, converted to quint64. Setting only the message size would still let a single oversized frame be read in. When a message passes the cap, QWebSocket closes the connection. The existing disconnect and reconnect path should then apply, but that path still needs a look to confirm it. The setting is described as a positive integer, so the conversion to unsigned should not wrap. A test should feed a message just over the cap and check that the socket closes and a reconnect is scheduled. A message at the cap should still be delivered.